The run-control part of the main window still refers to the dialog service, the message icons, and the decimal-mark helpers through the Model namespace. The project is regrouping its code so that generic widget helpers live apart from the burst model, and text and file utilities live in a base layer. The main form, the study commands and the comparison window are moving to those new homes. Run control has to follow, so that the main window builds against one consistent set of namespaces. Launching, progress and error reporting must behave exactly as before.

Today TRunControl takes a Model::TDialogs& in its constructor. Every Inform call passes Model::TMsgIcon::Error: for the grid-check refusals in startChecks, for the launch failure in startCalculation, for a failed run in runEnded, and for the vanished run directory in checkRunDir. startCalculation also builds the progress setup with Model::DecimalChar(Model::SystemDecimalMark()). The neighbouring files are switching to Widgets::TDialogs, Widgets::TMsgIcon, Base::DecimalChar and Base::SystemDecimalMark. TMainForm now holds a Widgets::TDialogs and hands it to its helpers. If run control keeps the old type, the constructor signature probably no longer matches what the main form passes, and the build breaks.

The fix is mechanical. The constructor parameter becomes Widgets::TDialogs&, the four icon arguments become Widgets::TMsgIcon::Error, and the decimal helpers are called through Base. The header's declaration of the constructor and the Dialogs member still needs a look and should move to the same type. I keep Model:: for what really belongs to the model: TBurstModel, TProgressSetup, MakeProgressSetup, TProgressForm and TRunEnd. Those are not moving. I could have left the old Model spellings alive behind aliases, but the sibling files use the new names outright, so aliases would only hide the split.

I also add a using namespace Model next to the existing using namespace Project, in line with the sibling files that pull in their area's namespace. I keep the explicit qualifiers anyway, so each call still says plainly where its type comes from. That directive could make an unqualified name ambiguous between Project and Model, and that needs checking at compile time. The texts and captions stay as they are: GridCheckCaption, RunDirGoneText, "Ошибка". So do the order of logging, showing the failure and informing. The toldAtTick guard in runEnded is kept unchanged.

No behaviour should change, so a test should pin down what a user sees. A refused launch still raises one error dialog per refusal and returns false. A run that fails without having been reported at a tick still raises exactly one error dialog. A missing run directory is logged, shown in the progress window and reported once. With a fake dialog implementation of Widgets::TDialogs, the test can count Inform calls and check for the Error icon. The progress setup should also keep using the system decimal mark.